The play-button bar floats above every application on the desktop, even when the player window is covered or inactive, and showing it takes keyboard focus from the main window. It should stay with its owner window, above the picture but under other applications' windows, and appear without stealing focus.

Right now PlayBtnWidget sets BarFlags to Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint. The stay-on-top hint is what lifts the bar above all other windows system-wide. Because the bar is a Qt::Dialog with a parent, it is already an owned window that the window manager stacks with its owner. So dropping WindowStaysOnTopHint should be enough to keep it above the player's picture and below unrelated windows. I would rather rely on that ownership than raise and lower the bar by hand when the main window's activation changes. That approach would need event tracking and would probably flicker. Once the bar is an ordinary owned dialog, showing it could activate it and take the keyboard from the main window. Setting Qt::WA_ShowWithoutActivating prevents that.

The hidden-button overlay (QHiddenDlg) has the same stay-on-top flags and gets the same treatment. QMessageForm already lacks the hint but still needs the no-activation attribute. Tests should pin the exact flag value, which becomes 0x803 instead of 0x40803. They should also check that WindowStaysOnTopHint is absent and that WA_ShowWithoutActivating is set on both overlays.